Triangulating a large point set with DelaunayTriangulate can take a long time, and callers have no way to show progress or keep a user informed while it runs. Callers should be able to optionally hear how far the insertion has come. Existing callers must keep working unchanged.

DelaunayTriangulate sorts the points, then inserts them one at a time in a loop from first + 1 up to m. Each pass finds and removes the triangles whose circumcircles contain the new point and re-fills the cavity. Nothing leaves the function until it returns, so a long run looks stalled to whoever called it. I will add an optional std::function parameter that takes (done, total). It defaults to empty in the header, so current call sites still compile, and the header needs <functional>. I prefer a plain callback over a progress object or global hook because it is the smallest change and keeps the function free of any UI.

Calling the callback on every insertion would cost too much on big inputs, so I call it only when step % 100 == 0 and pass step and m. Steps that are not multiples of 100 are never reported, so the last step, m - 1, is reported only when it is itself a multiple of 100. Done therefore never reaches total, and inputs smaller than 100 points produce no calls. I will state this in the header comment. A test should check two things: an empty callback changes nothing, and with a counting callback the calls come in increasing order of done, all multiples of 100 and below total.